Converting a file's encoding in place goes wrong when the same file is passed twice, for example once directly and once through its folder. It gets converted twice, its backup ends up holding converted bytes, and undo cannot bring back the original. Each file should be converted exactly once.

Today convertEncoding takes the list from expandPaths and converts every entry in it. If a file is named directly and its folder is also passed, the file probably shows up twice. The first pass writes the ".cv-orig" backup with the original bytes and converts the file. The second pass treats the already converted file as a fresh input and overwrites the backup with those bytes. After that, Undo has nothing original left to restore.

I want the fix right after expansion, in convertEncoding itself, so every caller of expandPaths keeps its current behaviour. I plan to use std::unique with erase. That only drops adjacent duplicates, so I still need to check that expandPaths returns a sorted list, or at least one that puts equal paths next to each other. I also need to check that paths written in different forms come out normalised the same way. Otherwise the duplicate slips through. The test lists a file both directly and through its folder with the conversion done in place. It should pin three things: report.done holds one entry, the backup contains the original "plain", and after controller.Undo with report.extra the file reads "plain" again.